When a new run closes a stopped run, the closed samples are left half-done. A finished patient sample never gets what it should set off, such as its free/total ratio row or its follow-up sample, and nothing is done about that at the next start either. The results the close finished are also never offered to automatic LIS sending, because no per-result completion event fires for them. All of this should happen at the close itself, exactly once, before the closed samples' reports print. That way the printed reports show the ratio and follow-up, and the LIS side gets the results right away.

Today closeStoppedRun marks the stopped run's samples closed, logs them and hands their reports to the print thread. Ratio processing and FollowupSampleProcessing do not run for those samples, so a sample whose free and total PSA were both measured before the stop never gets its RatioResults row. The LIS auto-sender only reacts to result-complete (2) and sample-complete (3) events, and the close raises neither for the interrupted results. A start-time pass also belongs in HomeMain, run before the late reports, for steps a stop left undone. I'll expose it as DoOwedSampleSteps, which returns the count of samples handled. Underneath, a private doOwedSampleSteps applies the decisions of OwedSampleSteps (which tracks what is due, probably in SampleStepsDue) to a given sample list. The close and the start then share one code path.

The ratio step runs through the reckoner's runAsOneUnit, so a stop partway leaves the whole step owed instead of half written. At the close I call doOwedSampleSteps on the closed ids before handing over the reports. Then I publish a new screen event, StoppedRunClosed = 15, carrying the ids as a QList<int32_t>. LISScreenAutoSend listens for it, judges interrupted results that still have a due auto-send entry, and decides patient samples as event 3 would. The test should check that the ratio row links both results, that nothing is left due, that event 15 carries exactly the closed sample, and that a later DoOwedSampleSteps returns 0 with still one ratio row.